The tests that simulate a hanging git wait out the program's real deadlines: 20 seconds for a git command and 30 seconds for a fetch. That makes the suite slow. In the test build these tests should run with much shorter deadlines. They must still check that the run stops at the right limit and that the error message names the limit actually in force.

Right now the hanging_git damage case puts a fake git on the request's path_prefix that never answers. The expected error is hard-coded as "git did not answer within 20 s", so the test waits the full 20 seconds. The fetch hang test does the same with 30 s, checking for at least 29.5 s and an exact message. The shared helpers are gaining git_limits() and use_git_limits(req). In the test-seam build they give 1 s and 2 s through environment variables; otherwise they give the usual 20 and 30 s. So in this file hanging_git should call use_git_limits on the request it already sets up.

The expected text can't stay a literal, because the number depends on the build. I'll extend with_dir, which already replaces {dir}, so it also replaces {limit} with git_limits().run_s. The table entry then reads "{limit}". Putting the substitution in with_dir keeps the DAMAGES table declarative, and the other entries are untouched because they contain no {limit}. The test should pin the exact message so that a run stopped by the wrong limit shows up. The two limits are set apart on purpose so that this difference is visible.